The main window has no way to edit the new login options: whether the login window asks for a name and password or shows a list of users, whether it shows the power buttons, and the input menu. These settings exist in the document, but in the window they can only be changed some other way. I want them in the window next to the host information. Yes/no options should be check boxes. Count options should be number fields where zero reads "Off". Each control should edit its own setting through Undo. An unset option should show what the login window actually does by default.

Today `MainWindow::buildInterface` lays out the logo, title and background wells, the message, the host information chooser on grid row 3, and the Help/Restore/Save buttons on row 4. `showSetting` handles each look setting by case and sends everything else to a `default` that does nothing, with a comment about the message view. The new settings (NameAndPassword, PowerButtons, InputMenu) would fall into that silent default. They would have no control, and a change from undo or a reload would never reach the screen. `setEditing` also knows only the four fixed widgets.

I build the controls from `loginOptionModels()` instead of writing three widgets by hand. Each model already carries its kind, label, key and setting, so a loop keeps the window in step with whatever options the models define. A yes/no model gets a `QCheckBox`. A count model gets a `QSpinBox` with range 0 to `LoginOptionModel::kMaxCount` and the special value text "Off" for zero, which matches the "off or a count" wording the model uses elsewhere. The count sits beside a label with its buddy set. I put the controls in a group box on a new grid row 4, two to a row, and move the buttons to row 5. The object names come from the model key plus "Option", so tests can find them. I keep the controls in an array indexed by `indexOf(setting)`; the header needs that member, sized by `kSettingCount`.

Getting the signals right is the main risk. For check boxes I connect `clicked` rather than `toggled`, because `clicked` is not emitted by `setChecked`, so `setChecked` from a reload never pushes an edit. `QSpinBox::valueChanged` does fire on `setValue`. So the routine that shows a value wraps the update in a `QSignalBlocker` for the control, and I use it for both kinds. Every user change goes through `edit` with the label "Change Login Options", calling `m_controller.setValue(setting, OptionValue(...))`. That way undo works and only the one setting is marked changed.

For display I pass the held `OptionValue` through `option->effective(...)` rather than showing it raw. An unset option means the key is absent on the volume, and the login window then behaves in its stock way. For example, the power buttons show, so their box must appear checked even though nothing is stored. `showLoginOption` returns early if the setting has no login-option model or no control, which keeps the `default` branch of `showSetting` harmless. I make `Setting::Message` its own explicit case there, keeping its comment, so `default` can route to `showLoginOption`. The constructor also calls `showLoginOption` for each model so the first paint is right. `setEditing` enables or disables every non-null option control along with the wells.

One edge is that a spin box emits `valueChanged` for each arrow step, so every step becomes its own undo entry. That is probably acceptable for now; merging the entries can come later if needed. The preview pane reads the same settings through `previewLoginOptions`, so an edit here should redraw there through the existing change notifications. That still needs a look to confirm.

The test should find the check boxes by object name. On the sample volume with nothing set, "nameAndPasswordOption" should be unchecked and "powerButtonsOption" checked. Clicking the power-buttons box should store `OptionValue(0)` and mark only PowerButtons changed and the document dirty, with the host info untouched. Undo should return the value to unset, show the box checked again and clear dirty. Finally, setting NameAndPassword directly on the controller should check its box without adding to the undo stack, so the count stays at one.